The main window's file commands need the document to supply file names and a way to write a copy. Save As should propose a sensible name for an untitled document. Mailing the document should attach a properly named copy without marking the document as saved.

Today the document class exposes row selection helpers but nothing the main window's Save As or Send Mail commands can use. It has no way to propose a file name for a document that has no path, and no way to write the list without going through a normal save. A normal save probably clears the modified flag, which is wrong for a mailed copy. I'm adding three const members on the document class next to its other command helpers. ProposedFileName returns the path, or else the title cut at the first ':', '/' or '\' with ".ldx" appended. CopyFileName returns the path's file name, or else the title with '/' replaced by '_', adding ".ldx" only when there is no suffix already. SaveCopy just writes the reflector list through LdxFile::Save.

Keeping these on the document, not in the frame, lets the mail sender and the file commands share them. Edge cases for tests: a title with a colon or backslash, a title that already carries an extension, a document with a path, and that SaveCopy leaves the modified flag untouched. The new message strings for the failure reports come along with this.